The text and spreadsheet exports of a quantitation document take the stored curve at its word. If a file marks its curve as valid and carries coefficients, the exports print the equation and the table of standards even when the standards in use cannot give any line. That happens when they all hold 1E+308, when they all share one absorbance, or when one of them has not been read or given its concentration. The exports should then show the curve error and no table of standards, as measuring and printing a report already treat such a curve. Otherwise a crafted or stale file exports a curve that does not exist.

Today the export decides whether there is a curve from the stored state: the `QUA_Sample_Enabled` flag and the coefficients `QUA_Sample_K0`, `QUA_Sample_K1` and `QUA_Sample_R`. When the flag is set, the text export writes the equation on line 3 and then the "Standard Sample Curve Data" block. A standard in use that is unread or lacks its concentration just gets an empty row, "3\t\t\t\t", under an equation that supposedly came from it. The spreadsheet export behaves the same way, with the equation at row 3 and the table heading at row 4 of column 0.

The cause is that the stored flag and the standards can disagree. A file can claim a fitted curve for standards that no line fits. The window's own rule is that the curve is the fit of the standards in use, or none. Start already answers such a file with "Curve Create Error!" and measures nothing, and the report prints no coefficients for it. The exports should follow the same rule. The document state has a `curveFitted()` query that answers whether the standards in use give a line, and I mean to have both exports consult it. Checking the flag again inside each export would repeat the logic and could drift from what measuring does, so I prefer one shared decision.

Where the standards give no line, the output should match the invalid-curve path exactly: "Error curve data Error!" on line 3 and no standards table. I do not want a half state where the equation disappears but the rows remain. Where the standards do fit, the stored coefficients are still the ones printed, whatever their values. So a fittable set with coefficients of 1E+308 still exports "Conc.=(1E+308)xAbs…". The test fixes this on purpose: `curveFitted()` decides whether there is a curve, while the numbers shown come from the stored state.

The edge cases I want pinned are these. First, every standard at 1E+308 for both absorbance and concentration. Second, three distinct concentrations at one absorbance of 0.5, which no line of concentration on absorbance can fit. Third, a plain fittable set of 0.1, 0.2 and 0.3 against 1, 2 and 3. All three run with `QUA_FittingLine` set to 1 and stored coefficients of 1E+308. The existing standards-mode test already clears `StdAbsMeasured[2]` and `StdConcEntered[2]`. Its expectation changes from an empty row to the curve error with no "Standard Sample Curve Data" line.

One existing test now depends on the old trust. `InvalidCurveAndTwoWavelengthHeaders` sets `QUA_Sample_Enabled` and expects the with-curve header and six tabs on the first standard's row, but it never gave the standards real values. Under the new rule it would fall back to the error path. It needs standards that fit: `StdAbs[2]` at 0.1 and 0.2, which is probably the difference row in two-wavelength mode, concentrations 1 and 2, and every standard marked as measured and entered.

The new test runs the three cases in one loop, with a trace on the first absorbance. For each it checks three things: `curveFitted()` gives the expected answer, the text lines agree on the equation prefix and the table heading, and the sheet cells at (3,0) and (4,0) agree. The test copies the arrays into the state with `std::copy` and declares them with `std::array`, so the file needs `<algorithm>` and `<array>`.